When a gripper motion finishes, the results log shows only the plain line, such as "Command GOTO finished: No error.", with no hint of where the gripper ended up or how long the move took. I want a checkable "Details in results" item in the View menu, off by default, that adds the final position (or, for a grasp, the width) and the duration to that line. An example is "Position 72.50 mm after 1.23 s." The setting should be remembered between sessions, just like "Times in results".

Today MotionResult formats the finished line in one synchronous step. It asks FMotions->ResultLine(id, status, data) for the text and appends it to FResults. That cannot carry a final position or a duration, because those depend on state gathered over the course of the move and possibly after the finish. So the presenter itself should own the end of a motion: MotionResult hands it the result through Finished, and the presenter writes the line through its existing OnLog hook, which already appends to FResults. For that it probably needs Qt machinery such as timers or signal connections, so TMotionPresenter becomes a QObject parented to the main window, and the std::unique_ptr member turns into a raw pointer initialised to nullptr.

The flag lives in TResultsLog next to Times(), so it persists along with the other results settings. At construction I set the menu check from FResults->Details(). When the presenter is created in ConnectGripper, I push the current value into it. The DetailsInResults1 handler updates both objects. One thing to check: FMotions only exists after ConnectGripper, so the menu handler must not fire before that point. The action needs adding in TMainMenu as checkable, plus the member declaration.

A test should check several things. The item starts unchecked. With details on, GOTO 72.5 logs "Position 72.50 mm after N.NN s." with a positive duration. A grasp on a 30 mm part logs "Width 30.00 mm". After the window is recreated the item is still checked, and turning it off brings back the plain "Command RELEASE_RAW finished: No error." line.